The Color Mixer form builds its controls imperatively. Each colour patch and scroll bar is created bare and then adjusted through a string of setter calls hidden in local helper lambdas, and the tab order is patched on afterwards. Other forms are moving to a style where a control's initial look and behaviour are stated when it is created, so this form now reads differently from its neighbours and is harder to check against the form's intended layout. The form should describe every patch and bar in one place at creation, with tab order included, while looking and behaving exactly as it does now.

Today createControls in FrmColorMixer defines a `patch` lambda that captures `this`, calls `add<Shape>` with four loose coordinates, and then calls setBackStyle(1), setBorderStyle(0) and setBackColor. A second `bar` lambda takes an already created ScrollBar and calls setRange, setValue(255), setSmallChange(1) and setLargeChange(25). After all three bars exist, setTabIndex is called on each. So every control passes through a short period where it exists with default properties, and its full description is split between the creation call and later mutations.

The sibling forms (the dichromat, colour opponent and trichromatic ones) are being moved to `add` overloads that take a braced geometry and a Design value, for example Shape::Design, ScrollBar::Design and Label::Design. This form should follow the same pattern so that a reader can check each control against the layout in a single statement.

For the shapes, all seven patches share an opaque back style and no border, and differ only in colour. A single const Design, which is what the other forms use when their controls are identical, does not fit here. So I am writing a small free function in an anonymous namespace that takes an OleColor and returns a Design with backStyle 1, borderStyle 0 and that backColor. It needs no `this`, so it does not belong inside the member function. The scroll bars differ in min and max (255 to 0 for the vertical bars, 0 to 255 for the horizontal one) and in tab index, so I am giving each one its own designated-initialiser Design inline rather than inventing a helper with parameters. The designated-initialiser form keeps the inverted ranges visible at the call site. The existing comment about full intensity at the top stays, and I am extending it to say that the bars are created in tab order, since that is also the order in which the child window's frame looks for the control to take the keyboard.

Some order still matters. The shapes must keep their back-to-front creation order, because the mixtures are meant to cover the overlaps of the primaries, and I am not reordering them. The bars are already created in tab order 0, 1, 2 (scrGreen, scrBlue, scrRed), and that stays. The old code set the range before the value, and with an inverted range like 255..0 the value 255 has to be accepted against the right bounds. I still need to look at how the Design-taking `add` applies its fields, to confirm that min and max are applied before value. The names also change from `QString::fromLatin1` to QStringLiteral, which should make no difference for these ASCII names.

Nothing else in this file has to change. The `on(...)` connections for Change and Scroll keep using the same member pointers, which are still assigned by `add`. If the Design overloads of `add` or the Design structs are not yet in the shared forms code, they have to arrive with this work. The other forms' edits suggest they are arriving at the same time.

A test should build the form and check each shape's geometry, backStyle 1, borderStyle 0 and exact colour, and that the shapes keep their relative z-order. It should also check each bar's geometry, min, max, value 255, smallChange 1, largeChange 25 and tab index. Finally, it should check that the first control to take focus is still scrGreen.